The password prompt that appears before the main window does not behave like a fixed dialog. The window manager offers to resize and maximise it, and it can be minimised. Minimising is the worse problem: there is no main window yet, so the program has nothing left on screen. The prompt should keep its designed client area of 313 × 54 whatever entry height the theme uses. The window manager should offer only move and close. If a window manager minimises it anyway, the prompt should come straight back.

Today the restricted form sets fixed margins on its row: 16 on top and ClientHeight minus Margin minus EditHeight below. That only adds up to 54 while the entry keeps its designed height. When the theme makes the entry taller, the client area grows with it. Nothing tells the window manager what the prompt allows, so it offers every function. On the test side, the password tests check that typing the password opens the window, but nothing checks how the prompt's window is decorated or how big it is.

For the size, I'll compute the margins at ShowModal time from the entry's preferred height under the style in force. The row height is the largest of the image size, EditHeight and that preferred height. While row plus Margin still fits in ClientHeight, the top margin stays 16 and the bottom margin takes the rest. For a very tall entry I centre the row and clamp both margins at zero. Fixed margins cannot follow the theme, so they can't do this. To restrict the window manager I'll call gdk_window_set_functions with move and close after realize, which sets the Motif hints. Some window managers, openbox probably among them, keep minimise regardless. So I'll also watch window-state-event and restore the window when it reports iconified.

The end-to-end test must pin down a few things. _NET_WM_ALLOWED_ACTIONS should list CLOSE and MOVE but neither MAXIMIZE nor RESIZE. _MOTIF_WM_HINTS should carry flags 0x1 and functions 0x24. The client geometry should be 313 × 54. After xdotool minimises the prompt, it should lose _NET_WM_STATE_HIDDEN and be viewable again. SIGTERM should then still exit with 0. Because this needs a window manager, the test is skipped without one. A unit test on the form should also loop over entry min-heights of 30 and 44 pixels, checking the 313 × 54 allocation and that the entry ends within 54.